When a layout has keys on both the sign "?" and the symbol whose name is also "?", the written layout file cannot tell them apart. On reading it back, the symbol's keys land on the sign and overwrite the sign's own keys. The sign's keys must always survive a write-and-read round trip. If the symbol's keys cannot be written without ambiguity, they should be dropped instead.

The layout writer emits each entry as a line such as "4 ? keys". A sign and a symbol can share the visible name "?", and the reader resolves that name to the sign. So today the writer probably emits the symbol at index 48 (the one I'm testing with) under "?". On read-back its keys replace whatever the sign had. That quietly corrupts a key the user did set. I can't add a distinct spelling for the symbol without changing the file format, so the writer should skip any symbol whose name would read back as a sign. Losing the symbol's keys is the lesser harm. This check likely needs a lookup like findSign on the symbol's name before writing its line, either in layoutFileText or wherever symbol lines are produced.

The test builds a record with the sign "?" keyed "s" and symbol 48 keyed "t", writes it through layoutFileText, and reads it back. It pins down two things: the sign still reads "s", and the symbol comes back empty. The second part makes the drop explicit rather than accidental. The test uses findSign('?'), so it needs character_tables.h.